When fum is closed and started again, it comes up with a single empty document. The files that were open, the one being shown and where the caret stood in each are all lost, so picking up work means reopening everything by hand. Starting fum should bring back the last session, with each file at the place it was left and the same file in front, when the user has that turned on. A start that names files should open just those files. Session state should also be kept when Windows logs off.

Today OnCreate prepares the journal folder and opens whatever the command line names. If no document results, it creates a new one, then shows the find bar when it was left active and rebuilds the recent-files menu. OnDestroy records the find bar state and the window placement and nothing more, so nothing about the open documents survives a restart. The work itself belongs in a separate session source file: reopening, recording and remembering places. This file only needs to call it at the right moments.

At startup I check whether the command line named any files before OpenCommandLineFiles runs, and reopen the session only when none were named and settings_->session.reopen is on. Judging by arguments alone, and not by whether documents is empty afterwards, keeps the rule simple: a program that starts fum on one file gets just that file, even if the file fails to open. An empty quoted argument names no file, so HasFileNames ignores empty strings. The NewDocument fallback stays after the reopen, so a session whose files are all gone still ends with one empty document. RecordSession goes in OnDestroy next to RecordWindowPlace, while the documents are still there. I also handle WM_ENDSESSION and pass on whether the session is really ending. At logoff the normal destroy path may never run, and what to do then belongs in OnEndSession.

Tests should cover several cases. A start with a file name must not reopen the session. A start with only an empty quoted argument should reopen it. With the setting off, the start gives an empty document. A session whose files have all been deleted should leave one new document. The documents, their order and the shown file should round-trip through close and start.